A book sheet has no operations on a whole rectangle. Callers cannot clear, insert, delete or sort a range, or copy, cut and paste it through the clipboard, with editability checks, a single undo step and change events. Today this has to be pieced together cell by cell, which breaks undo and event consistency.

The sheet today offers per-cell access through CellObject, plus Assign and AutoRowHeight. Everything else is done by reaching into the storage. The history can only record single-cell changes and merge/split, so a range edit either makes many undo entries or none. I am adding ClearCells, ClearAll, InsertCells, DeleteCells, SortCells, CopyToClipboard and Paste on the sheet. Each checks editability, opens one history group, and raises events after the storage change rather than during it. The history side needs matching support: a rectangle-change action for sorting, insert and delete actions that carry the shift mode, formula shifting for whole columns (mode 2) and whole rows (mode 3), and a delete action that keeps the deleted cells, the merged areas and the header entries. SortCells takes its directions as a vector, which is why vector is now included.

Paste returns the rectangle it pasted, and (0, 0, -1, -1) when there was nothing to paste. It prefers the private block and falls back to the clipboard's plain text. Cut copies first and then clears the cells. The clear listener lets the host veto a clear or choose the default style, and it still fires under the update lock.

Tests should check that each operation undoes in one step. They should also check that deleting whole columns or rows and then undoing restores the header sizes and the merged areas, and that formulas follow the shift.